When a selection holds blocks or ports but not the wires between them, nothing adds those wires. The wires that join its objects should be added once each. Every selected element must stay, including a selected wire whose far end is outside the selection. The blocks stand for their ports, which need not be selected.

The draw list already has IncludeContainedArcs. It ends with ExcludeDanglingArcs, so it would drop a selected wire whose far end lies outside the list. It also works from components that are in the list. A selection of whole blocks does not hold their ports, so I need a different rule. I copy the list into a working list, `reached`, and expand that copy with IncludeElementComponents, so that a selected block contributes its ports. I then gather every arc touching a port in `reached` into a separate list. I add to the real list only the arcs that `reached.HoldsBothEndsOf` accepts. Because the expansion happens only on the copy, the real list gains arcs and never components, and it loses nothing.

For "once each", the arc list presumably dedups, since the same arc is reached from both of its ports. The second call must also not re-add an arc already present, and that depends on AddTail's set semantics. That is worth checking. Tests should cover:
- two wired blocks;
- a block with the far port selected directly;
- a selected wire to an unselected block, which must stay;
- unwired blocks, which gain nothing;
- a repeated call, which adds nothing.